When the window walk tool drives the program through its steps, any notice the program shows in its help balloon goes by unseen. Such a notice may explain why a step's window never appears, for example a card that could not be saved. The walk's output should report these notices as they appear.

Right now main sets up a describe callback and hands it to WindowWalk::Walker, which runs WalkSteps::All. Nothing watches the balloon. Its notices vanish on their own, so when a step stalls (a save fails and the study screen stays up), the printed log gives no hint why. I want that message text in the output at the moment it appears.

The balloon comes and goes by itself, and I'd rather not hook into its internals, so I'll poll instead. A QTimer runs every 100 ms. It scans QApplication::topLevelWidgets for a visible HelpFrm whose isShownAtOnce holds, then reads tipText. I print only when the text is non-empty and differs from the last notice, and I simplify the whitespace first. I always store the current text, even an empty one, so the same notice shown twice is printed twice. The timer only fires while the walker keeps the event loop spinning. That needs checking, as does whether HelpFrm and its accessors exist in the form I assume. A test should show a notice printed exactly once per appearance.